Compressed (.gz) frames need to be read, and the memory budget has to account for them. A gzipped frame is expanded in memory before it is decoded, and that expanded copy remains in use for the whole decode. Today a frame's budget hold covers only one amount at a time, so the expanded bytes could be dropped from the count while decoding still asks for more. That lets a run use more memory than its budget allows.

Right now `BudgetHold::holdTotal` returns early when the request fits in what is already held. Otherwise it calls `reset()` and acquires the new total. Each call therefore replaces the previous amount. That is fine for a single growing buffer, but it breaks with a gzipped frame. The expansion check would reserve the inflated size, and then the decoder's own `holdTotal` would throw that reservation away and count only the decode buffers. I want the hold to carry a base amount that every later `holdTotal` adds on top of, until `reset()` clears it at the end of the frame. `holdBase` sets `base_` to zero before calling `holdTotal`, so a second base replaces the first instead of stacking. `holdTotal` then adds `base_` to the request. When it needs to grow, it releases `held_`, base included, without clearing `base_`, before acquiring base plus request again. The capacity check has to run on the sum, so base plus request over capacity fails with the sizes named.

In the window reader I will cap the expansion at the budget's capacity and route the size check through `holdBase`. I also need to call `EndFrame` when opening fails. A test should pin down several things. Base plus a later request adds up. A zero request still holds the base. A request that pushes past capacity fails, and the hold stays at the base. A second, smaller base is accepted and a later hold on top of it succeeds. After `reset()`, a new hold counts only itself.